Status messages are formatted from message-catalog texts with C varargs. When a catalog text asks for more conversions, or other kinds, than the caller passed, formatting reads arguments that were never supplied. There are also three entry points (no arguments, va_list, variadic) whose rules differ in small ways. Status messages should follow the same rules the log writer now follows for formats from outside: typed arguments, a conversion without a matching argument shown as it stands, and an uncatalogued key without arguments written verbatim. This keeps catalog mistakes from turning into undefined behaviour.

Right now FormatInto takes a va_list pointer. When it is non-null, the catalog text goes straight to vsnprintf, so the argument list has to match whatever the catalog says. Nothing checks that, and a wrong or edited catalog entry makes vsnprintf read arguments that are not there. With a null pointer there are two paths. A key with no catalog entry is copied verbatim with "%s". A catalog text is copied by a small loop that only turns "%%" into "%". StatusMessageNoArgs, StatusMessageV and the variadic StatusMessageArgs feed those paths, and Status writes the finished text through WriteLogNoArgs.

The log writer is moving to a span of typed FormatArg, with format_args doing the work. Its header says a conversion without an argument of its kind is shown as it stands. I want status text to follow exactly the same rule, so FormatInto here takes the same span. The verbatim case stays, and now triggers when the key has no catalog entry and the span is empty. Every other case goes to format_args. That lets me drop the hand-written "%%" loop, which the log side drops as well. I am assuming format_args collapses "%%" even with no arguments, which a test has to confirm. I could keep a va_list overload on top, but that would keep the unchecked read alive, so StatusMessageArgs takes the span directly and the NoArgs and V variants go away. Status now logs its already-formatted text with WriteLogArgs and an empty span. Since that text normally has no catalog entry, it is still written as it stands.

Other things have to follow. The status header declarations need updating. Every caller of StatusMessageNoArgs or StatusMessageV needs moving, and every variadic call site has to build its argument array. FormatStatusText takes the span too. The task_state field is now written as LastStatusLevel, so its declaration and any readers of last_status_level need a look.

Tests should pin down several cases. A catalog text with "%d" and no arguments should show "%d" literally. A "%s" given an integer should stay as written. "%%" in a catalog text should give a single "%". An uncatalogued key containing "%" with no arguments should come out unchanged. A null key should give an empty string. Matched arguments should format exactly as they did before.